When an order is placed from a phone call, the order lines and the call record are saved separately. If the order fails, the call record can be stored without its deal, or the other way round. They should be saved together or not at all. The customer should not be changeable while the order is tied to that call.

Today on_pushButtonSave_clicked hands customerId, nowTime() and the lines to addCustomerOrderLines. That function runs every insert inside runInTransaction and returns true when all of them succeed. The call panel probably writes its customers_tel_logs row on its own, outside that transaction. A failed order then leaves the call stored, and a failed call write leaves the order stored. The test now expects the tel-log count to equal the stored line count. To make both sides succeed or fail as one, I let the caller pass an optional std::function<bool()> to the dialog through setSaveAlongside. The dialog forwards it, and the store runs it inside the same transaction after the lines. It returns !alongside || alongside(), so plain use with no callback behaves as before.

Passing a callback keeps the dialog ignorant of call logging, unlike teaching it to write tel logs itself. Once a save is bound to a call, switching customers would attach the call to the wrong person, so setSaveAlongside also disables pushButtonSelectCustomer. The call panel side still has to supply the writer. Tests should cover three cases: a successful save stores both, a failed order stores neither, and a failed alongside write rolls back the lines too.